The level module's state is a long run of separate globals: the front end's choices, the colour tables, the server level's mission and tables, and the flight's texts, fonts and models. Nothing says how long each one should live. Only the flight's pointers are forgotten by hand, one by one, and the server level's values are not reset anywhere visible. As a result a later game in the same process can find stale pointers. The state should be grouped by lifetime and reset with its lifetime. Existing readers must keep their names, and every current default must stay the same.

Today the header declares each piece of level state as its own extern, and the source file defines them one at a time. The flight's memory holds the game data table, the fonts, the model table, the player model pointers and the shade table. When that memory goes, LevelFlightForget nulls each of these separately, and it is registered through life_Register. Any new flight-lived field has to be added to that function by hand, or it silently keeps a dangling pointer. The server level's values have no reset at all: level_Mission, the sound-trigger records, the load ticks and loading flag, the server player limits and the menu table. That looks like the real hazard, since a client joining a remote game should see a null mission.

I want three records, one per lifetime. The first holds what lives for the process: the front end's choices, the palette object, the colour tables and their current entries, brighten, haze, palette values, markers, lists, flag area, client limits, packed names, effect model slots, flight state and waypoints. The second holds what the server level owns. The third holds what sits in the flight's memory. Each record is defined once and tied to its lifetime with LIFE_PROCESS_RECORD or LIFE_RECORD. The flight and server-level records get a LIFE_RESET whose body is just assigning a default-constructed record, so adding a field needs no extra reset code. The companion sequence file does the same for its tables, counter and client state blocks.

I considered renaming every reader to the record's field instead. That touches too many places at once. Instead I keep each old name as an inline reference bound to the record's member, so readers compile unchanged. These references bind to members of objects with static storage, so they are address constants and should not depend on initialization order.

The defaults must carry over exactly: TimeOfDayForced -1, Brighten all 128, HazeDepth 0x8000000, HazeShift 6, everything else zero or null. I give them as member initializers, so a reset to the default record restores them. The flight and server-level records, and LevelModelTable inside the flight record, get defaulted equality. The life machinery can probably then check that a record is back at its cleared state. The process record holds the font records by value, so the header needs the full BitmapFont from display/font.h instead of a forward declaration. These are the records that level_Fonts points to. The colour key names and effect model names become fixed-width character tables: 12-byte names, 13 keys, 20 models. That way the constant tables carry no pointers, and the existing strings still fit.

One behaviour does change. Resetting the server level now clears level_Mission and the menu table where before they persisted. I need to check the callers that read level_Mission after a server stop to make sure they expect null. level_ListsForget keeps working through the reference. The sequence file's level_TablesClear should assign empty records rather than memset them.

A test should pin down several things. Each alias must have the same address as its record member. The process defaults must match the old values. After the flight reset, the flight record must equal a default one. After the server-level reset, level_Mission must be null and the loading flag zero. The colour key names and effect model names must read as they did before.